Parts of the source tree drift from the project's formatting style. Some files put loop bodies on the same line as the `while` and wrap long boolean initializers by hand. The code should be brought in line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In this file, two spots differ from what the formatter produces. In `GetLinuxFolder`, the loop that strips trailing newlines from the `fgets` line keeps its body `line[--n] = 0` on the same line as the `while`. In `cIO::Exec`, the `direct` flag is split after the `&&`, with the second operand aligned under the first. The project style puts a single-statement loop body on its own line. For a long initializer that needs wrapping, it breaks after the `=` and keeps the whole condition together on the next line.

I reformat only these two places. The logic stays exactly as it is: same trimming condition, same URL and "pdf" extension check. Other files need the same pass, probably wherever one-line loops, brace placement, access-specifier indentation or lambda layout differ from the formatter. No behaviour changes, so no new test is needed. The existing tests should still pass and the format check should come back clean.